When creating a new file on a network share, a rename that keeps meeting the share's transient "settling" answers makes the call report a disk error. That happens even when the caller could simply choose another name. It also happens when the share did the rename but still answered a failure. Callers that need not insist on a name should get a clear "name unsettled" answer with nothing left behind. A rename that actually landed should count as success.

Right now, writeAndPlace retries the exclusive open and the final rename while `settling.again()` allows. After that it maps the last errno through ioCodeOf, turning IoFileExists into IoDiskWrite. A caller with `waitForName` false is told about a write fault when the share was only still passing the name through. Worse, some shares perform the rename and then answer EIO. We retry or fail, even though the file sits at `path` and the temp is gone. Our claim on the name keeps any other maker away, so I can trust what is on disk.

After a failed rename I will check the temp with lookAt. If the temp returns ENOENT and `path` exists, I return 0. I check there and do not trust the errno, because the errno is exactly what lies. When settling runs out and the last error is a passing one, both the open step and the rename step return kNameUnsettled if `!waitForName`. The rename step does so after removeShared(temp), so nothing remains. Callers that wait keep today's mapping. The tests should cover both cases: an unsettled rename leaves no H1_7_06 entries, and a rename done-but-EIO yields a readable H1_7_07.txt and return 0.